When the over-quantity check refuses a change to a row whose quantity was already accepted and saved, the row is wrongly deleted or zeroed, just as if it were a new row. The clerk loses good data. A refused edit of an accepted row should instead bring the row back as it was saved, with the cursor on its quantity. After any refusal, the screen's totals should match the sheet.

Right now `checkOrderQuantity` treats every refusal the same way. If `dropRefused` is set it calls `deleteCurrent`, which drops the stored row as well as the pending edit. Otherwise it sets `sl` to 0. Then it hands `refusalColumn` to `focusColumn`. That is fine for a fresh row, but for a row the clerk had already written with a nonzero quantity it destroys that accepted value. My fix is to look at the stored `sl`. If it is non-null and nonzero, the row was accepted before, so I `cancel()` the edit, which restores the written row, and send the cursor to `sl`. Otherwise I keep the drop-or-zero behaviour. Because the target is now either a fixed field or `sl`, I change the callback to take a field name (`refusalField`, `refused`) rather than a column index. That is simpler than having the rules work out `sl`'s column. Screens such as TFormgzlr4 then set a field name, and EntryScreen maps the name to its grid.

A refusal changes the sheet without a post, so the callback also has to refresh the totals. The entry screen's `refused` handler will call `showTotals` before focusing. I also pull the model lookup out into `modelOf` so other code can reuse it. Tests should pin the focused field names for both drop and zero, and the new restore-on-accepted path.